The document class is still called `CHTMLDocument`, with the old C prefix, while neighbouring types such as the layout and the GDI measurer drop it. Users should refer to it as `HTMLDocument`, so naming is consistent across the library and its tests.

Right now the header declares `CHTMLDocument` with its constructor, destructor and deleted copy operations. Its nested `Style` and `Builder` types, the handler table and all out-of-line member definitions are qualified with that name. The same rename is going through the layout and measurer, which become `FlowLayout` and `GdiMeasurer`. Leaving the document behind would make one type oddly prefixed. A typedef or alias for the old name would only keep the inconsistency alive, so I am renaming outright rather than adding a compatibility spelling.

Beyond the class declaration and its special members, every qualified definition in the implementation has to change. That covers `Style`, `Builder`, `kElementHandlers`, `HandleElement`, `FindOrCreateFont`, `AddElement`, `Build` and `Clear`. The control that owns a `document_` member needs updating, as do the fuzz harness and the test helpers `Tokens`, `ElementsOfKind`, `Words` and `Shown`. Element types like `CFlowElement` and `CHTMLText` keep their prefix for now. Behaviour is unchanged, so the existing tests compiling and passing under the new name is the check.